The sync job header exposes the JSON payload builders and a general string-escaping helper alongside its real interface, and the phase-name and progress-emit functions have no stated contract. The header should expose only what callers need, with each function's behaviour stated.

Today this header declares the phase-name lookup and the two emit functions with no comments. It also declares four payload helpers: bootstrap_progress_json, sync_progress_json, sync_report_json and json_string. The generic json_string escaper is defined in the payloads source and has nothing to do with sync jobs. I plan to drop all four from this header. json_string becomes an inline next to append_json_string in the JSON header, since it only wraps that function. The payload builders probably belong with the other payload declarations that the payloads source now includes. Every caller and test that reached them through this header still needs checking, along with its includes.

I am writing down the contracts here. bootstrap_phase_name gives "download" for 0, "verify" for 1 and "unpack" for anything else. The emit functions send "bootstrap-progress" and "sync-progress", and a sink that throws is ignored. Tests should pin down the phase mapping, including out-of-range values, the two event names, and that a throwing sink does not escape.